The text built-ins (KORVA_SUBSTR, KORVA_INSTR, KORVA_LPAD, KORVA_RPAD) take positions, lengths and counts straight from a double and convert them to C++ integers. A huge value, an infinity or NaN can therefore overflow the conversion, and LPAD/RPAD can be asked to build an enormous string. These numeric arguments should behave sensibly at any value, and padding should never exceed Oracle's longest text. Also, INSTR, LPAD, RPAD, TRIM, LTRIM, RTRIM and REPLACE accept any number of arguments today. They should accept only the counts Oracle accepts, so a wrong count fails the way Oracle fails it, before the function runs.

Today `substr` computes its start position as `static_cast<qint64>(std::trunc(a.number(1)))`. Its length is a double that goes through `std::min(len, 1e9)` before it is cast. `instr` casts its position to `qint64` and its occurrence to `int` with no bounds at all. `pad` casts the target width to `qint64` and then builds a string of that width. Any of these casts is undefined once the double is out of range or NaN, and SQL callers can pass such values freely. Separately, a width like 1e12 in LPAD is a real cast, but it asks for a gigantic allocation. The 1e9 cap in `substr` guards only one argument and is an arbitrary number.

The cleanest fix is one shared conversion on `Args`. I will call it `clamped(i, lo, hi)`. It truncates toward zero, returns `lo` for NaN or anything below `lo`, and returns `hi` for anything at or above `hi`. The other numeric call sites, such as the places argument of ROUND/TRUNC, ADD_MONTHS and SET_EMPRESA, need the same treatment, so putting it on `Args` beats a local helper in this file. I considered throwing an error for out-of-range numbers instead. But in each function here the clamped value already produces the right result: a position past the end yields NULL, a length longer than the text returns the whole tail, and a zero or negative length yields NULL. Clamping keeps Oracle's observable behaviour and removes the undefined conversion.

For the bound I will use a file-level constant of 32767, Oracle's longest text. In `substr`, the position is clamped to ±32767. The existing `pos == 0` → 1 rule and the `pos < 1 || pos > t.size()` check then behave as before for real inputs. A NaN position becomes −32767 and falls out as NULL. The length is clamped to 0..32767, so the existing `len < 1` check still returns NULL for zero, negative and NaN, and the 1e9 cap goes away. In `instr`, the position gets ±32767, and the occurrence becomes a `qint64` clamped to 0..32767. A NaN occurrence therefore lands on 0 and hits the existing `occurrence < 1` return of 0. In `pad`, the width is clamped to 0..32767, so `n < 1` still gives NULL and the result can never exceed Oracle's limit.

The second problem is registration. INSTR, LPAD, RPAD, TRIM, LTRIM, RTRIM and REPLACE are registered with argc −1, meaning any count. The header comment on `FunctionDef::argc` implies that the implementation must then check the count itself. These implementations probably don't do that fully. `pad`, for example, reads argument 1 unconditionally, so a one-argument LPAD would read past the arguments. Oracle rejects a wrong count as PLS-306 before any call happens. Registering one row per accepted count matches that: INSTR with 2, 3 or 4 arguments, LPAD/RPAD with 2 or 3, the trims with 1 or 2, and REPLACE with 2 or 3. It also lets the engine reject other counts up front. I will note why next to the table and clarify the header comment. Laying the table out one entry per line keeps it readable at that length.

Other code needs a look too. Whatever maps Oracle names onto these targets probably resolves by name and argument count, and should now surface the count mismatch as PLS-306. Separately, `clamped` needs to exist in the `Args` header and source with `<cmath>` included, and it must treat NaN as `lo` through a negated comparison.

Tests should cover several cases. SUBSTR needs huge positive and negative positions, a 1e20 length, and NaN arguments, each giving NULL or the full tail as appropriate. LPAD and RPAD with an enormous width should return exactly 32767 characters, and a NaN width should return NULL. INSTR with a huge occurrence should give 0, and so should a NaN occurrence. Finally, calling INSTR with five arguments or LPAD with one should be rejected before execution.